During a flash, the relay sends the editor two progress replies for every chunk. Each reply costs its own socket write and wakes the editor, and that overhead weighs on the loop more than the data does. Progress replies should be grouped into fewer writes. Ordering must not change. A progress reply sent on its own must still arrive promptly, and urgent replies must never be held back.

Right now queueResponse asks lws for a writable callback as soon as it queues a reply, unless one has already been asked. runPass then calls lws_service whenever readBoards produced replies. Every expendable progress value therefore goes out almost by itself. My plan is to hold expendable replies for a short holdTime, and only while the queue is below a cap. The first non-expendable reply releases everything held, in order, because the write askWritable asks for drains the whole queue. Once the hold expires, sendFreshReplies releases it. Instead of a general lws_service, I'll serve the freshly ready connections directly with lws_service_fd and POLLOUT. Connections already waiting on a poll stay with the poll. Because a write can close a connection, I swap the fresh list into a local before iterating it, and I skip states that are gone or closing.

The test needs to check three things. First, after one progress reply, msUntilHeldRepliesDue is at most 5. Second, after a following "{}" it returns UINT64_MAX, and both replies arrive in order. Third, a lone progress reply still arrives once its time has come.